When an actor, scroll layer or particle has an image that failed to load, its Draw quietly draws nothing. That hides the broken asset. Drawing should surface the missing picture as an error from the drawing layer, so load failures are noticed rather than leaving invisible sprites.

Right now TScrollLayer::Draw and TActor::Draw each return early when image is empty. TParticle::Draw only blits when image is set. So a picture that failed to load turns into an empty object that draws nothing and gives no sign. The comments even state this as intended: "leaves nothing to draw". I want BlitImage to receive image.Get() every time. Reporting a null picture should be the drawing layer's job, in one place, not something each caller decides on its own. Adding a log line in each guard would spread the policy around, and it would still hide the failure from callers.

In TParticle, the blit sits between SetDrawScale/SetDrawAlpha and the resets. If it throws, the blend, scale and alpha state are probably left unrestored. The old test asserted the reset, so that test has to change. The particle test should expect TRuntimeError from Draw and no recorded blits. I should check that BlitImage really raises TRuntimeError on a null image. Similar tests for actors and scroll layers are probably worth adding.